tenvaro-lines names the parallel port's lines only by its own words (STROBE, AUTOFX, SLCTIN, PAPER-OUT, SELECT, ERROR). The pin monitor window shows the short names STB, AFD, SLIN, PE, SEL and ERR, and the window also writes #STROBE. Typing a name copied from the window is refused as a bad line. I want every name a user can see, in the window or from tenvaro-lines, to be accepted in any case as the same pin. tenvaro-lines should keep printing its familiar names. The names should live in one place, so the window and the tool cannot drift apart again.

Today the connector's pin table, kPins in Db25Pinout, gives each pin one name: the short form the window shows, such as STB, AFD, SLIN, PE, SEL and ERR. tenvaro-lines keeps its own seventeen-entry kNames array in LinePins.h that maps its words (STROBE, AUTOFX, SLCTIN, PAPER-OUT, SELECT, ERROR) to pin numbers. lineOf then looks each pin up in the pinout for direction, index and inversion. So there are two name tables. Command::line probably matches only the tool's words and pin numbers, which is why a name read off the window is refused.

I want the pin table to be the single source of every name, and the tool's line list to be a plain view of it. I add an otherNames field to PinInfo, a space-separated string_view. It is empty when `name` is the only name. When it is not empty, its first word is the name tenvaro-lines prints. That fits the existing split: D0 to D7, ACK, BUSY and INIT are already the same in both places, so they stay empty. STB gets "STROBE #STROBE", with #STROBE as the window's form. PE gets PAPER-OUT, SEL gets SELECT, AFD gets AUTOFX, ERR gets ERROR and SLIN gets SLCTIN. Grounds get an empty string too, because they are not lines anyway.

I chose a single string_view over a small array of names. An array would need a fixed width, or a second table with indices. A constexpr space-separated literal keeps every row on one line. The printed name is then just the text up to the first space, and a constexpr helper can compute it. The rule "first other name is what the tool prints, else `name`" is the one subtle contract, so I spell it out in the field's comment. Otherwise a later edit that reorders the words would quietly change what the tool prints.

Edge cases. The #STROBE spelling holds a character that a whitespace-delimited parser handles fine, but the matcher must treat it as a word like any other and compare it without regard to case. No name may be shared by two pins, or lookup would be ambiguous. The window and tool names for the same pin are deliberately different, so nothing collides. Inversion now comes straight from `info.inverted` for outputs too, not only for inputs. That matters for anyone who reads the LinePin's `inverted` field, since STB, AFD and SLIN are inverted outputs.

Elsewhere, LinePins.h drops kNames and builds pins 1 to 17 by number. Each LinePin keeps a pointer to its PinInfo, so the matcher can walk `name` and every word of otherNames. Command's lookup has to try all of them. The help strings in LinesMessages should list the short forms, so users know they work. Nothing else in the pinout changes: roles, registers, masks and inversions stay as they are.

Tests should check that each window and pin-monitor name resolves, in mixed case, to the expected pin: #STROBE, STB, PE, SEL, ERR, AFD and SLIN next to the long forms. They should also check that pin numbers still work, and that the printed names are still the tool's words. Building the table in constexpr already forces that every named pin exists and has a controller number, because positionOf throws otherwise.